A scene with no camera is always viewed from one fixed point, (0, 50, 80), looking at the origin. Models placed elsewhere, or larger or smaller than that point suits, end up off screen or tiny. The manifest should be able to ask that such a scene be framed so it is seen whole. When the scene does have cameras, the log should say that framing does nothing.

Today LoadSceneCatalogue copies the clearsScreen flag from each manifest entry and applies aqua and fog when the entry asks for them. Framing is never handled. When the renderer finds no camera, it falls back to a hard-coded gluLookAt from (0, 50, 80). I'll add a FrameScene step, run only when entry.frame is set. It stores MeshBounds(scene) in the new scene.framedBounds field. The renderer then aims FramingEye at those bounds, using the window's fov and aspect. When framedBounds stays empty it falls back to the fixed point. Computing the bounds once at load keeps per-frame cost flat, and the box never changes after load.

If cameraCount is above zero the scene is seen through its cameras, so framing would have no effect. In that case I print a line saying 'frame' changes nothing, so the option does not look obeyed when it isn't, and I leave the bounds empty. A test should check that a camera-less framed scene gets non-empty bounds, and that a scene with cameras keeps them empty and logs that line.